Threads started through JobThread get pinned using a process-wide rotating counter that never picks the processor the starting thread runs on. Placement therefore depends on whatever was started earlier in the process. When the starting thread only waits for its workers, its processor sits idle while two workers share another. Each thread's processor should follow from its index within its own group, and the workers should be able to cover every allowed processor, including the caller's, when the caller is just waiting.

Today `OtherProcessor` keeps a static atomic `turn` shared by every `JobThread::Start` in the process. It walks the allowed set starting one step past `sched_getcpu()` and skips `turn % (count - 1)` allowed processors, so the caller's own processor is never chosen. Because the counter is global, a second batch of jobs continues the rotation wherever the previous batch left off. If the caller only waits, spreading jobs across the processors puts two of them on one processor while the caller's stays unused.

I want the caller to decide, so `Start` takes a `place` and `PlaceProcessor` counts `place % count` allowed processors starting at the caller's own, with the walk beginning at step 0. Place 0 is the caller's processor, and a place equal to `count` wraps back to it. That lets a waiting caller hand its processor to the last worker. Callers pass their own index. In `jobs_Run` the caller runs `f(0)` itself and passes `started`. The simu and rad launchers only wait, so they pass index + 1 to spread across every processor. Dropping the atomic also makes placement deterministic per batch and removes the `<atomic>` include. A negative place returns -1, as do fewer than two allowed processors and a caller running outside its mask; in those cases the thread is not pinned. Since `place % count` is below `count`, the walk finds a match well within `CPU_SETSIZE` steps.

The `Start` declaration in the header needs the new parameter, and so does whatever forwards `emplace_back` arguments into it. Any other callers need a look, probably to pass a place or -1. A test should fix an affinity mask and check three things: place i lands on the i-th allowed processor counting from the caller's, place `count` wraps to the caller's processor, and a negative place leaves the thread unpinned.